In the single-file convert dialog, the "Smallest that looks the same:" checkbox caption gets cut off, because its box is narrower than the text. The whole caption should show, and the target-score box beside it should still fit inside the quality frame.

Today chkSmallestLooksSame is placed in fraQuality at 2400 twips wide. txbTarget sits at x 2450 with width 500. In Arial 9.75 pt the caption needs about 2925 twips, so the label gets truncated. I move the target box rather than shrink the font or shorten the wording, since the caption text is checked elsewhere and should stay as it is. The frame is 3480 twips wide. The checkbox can widen to 2980, leaving a 50-twip gap as before, which puts txbTarget at 3030. Its width drops to 450, and that is still room for the two digits set by kQualityDigits. Its right edge lands at 3480, right at the frame's edge. I'll leave a comment explaining the 2925 figure.

The existing dialog test compares twips geometry, so its expected rects need updating to 2980 and 3030/450. The vertical offsets in that test differ from the placement values, so I keep them as they are. The test should also check that the checkbox's sizeHint width fits within its actual width, and that txbTarget's right edge stays strictly inside fraQuality's width. The exact-edge case makes the second check worth having, because pixel rounding could push it out. The main window has its own separate placement and gets a similar sizeHint check.